Case-insensitive ASCII name handling is written more than once. The file I/O helpers have their own lower-casing and case-insensitive compare. A media test server has yet another lower-casing helper. The automation code (dispatch and event tables, property exchange, interface descriptions, variants) reaches into the file I/O internals just to compare member names. I want a single shared implementation of ASCII case folding. Name comparisons across the platform should agree, and automation code should stop depending on file I/O helpers that have nothing to do with files.

At present the dispatch and event tables build their duplicate-name sets from `detail::Lower`, and they match an alternate name against the primary name with `detail::EqualsNoCase`. Both come from the fileio header, and that header is the only reason this file includes it. Both helpers fold with `std::tolower` on unsigned chars. The media testkit has a separate `Lower` built on `std::transform` for HTTP header names. Those are the same operation in different places. If one of them drifts, "is this name used twice" and "does this name match" could disagree across files.

A shared text header under platform/window already offers `LowerAscii` and `EqualsNoCase`. I plan to move every caller onto it, delete the bodies from fileio, and drop the `using detail::EqualsNoCase` declarations. I could instead keep fileio as the owner and add includes elsewhere. That would leave automation and the testkit tied to persistence code, though, so it is the wrong direction. Persistence does want a stable name for the fold it applies to stored entry names. For that I plan to keep `detail::Lower` as an inline forwarder to `LowerAscii` rather than rewrite those callers. `Trim` and the version parsing stay where they are.

The thing to watch is that the shared functions probably fold only ASCII. `tolower` under the default C locale also leaves non-ASCII bytes alone, so behaviour should not change, but I still need to confirm that for the text header. Tests should pin down a few cases. Names that differ only in case, such as "Foo" and "foo", must be reported as "the name is used twice" in both tables. An AltName equal to its own Name ignoring case must not be flagged. Parameter-name duplicates in `CheckParams` must still be caught, and `FindByName` must still match regardless of case.